The function that reports how many bytes each relocation type patches reads its answer from an unlabelled table of numbers matched to types only by position. It is hard to check and could silently go wrong if types change. Widths should be tied visibly to named relocation types.

`RelocationWidth` currently indexes a 16-entry `kWidths` array by the raw type value. Any type of 16 or above yields 0. Nothing in the table says which slot belongs to which `RelocationType`. Whether slot 10 holds the 64-bit case, or slot 4 the adjusted-high case, can only be checked against the enum's numeric values. If an enumerator is renumbered or added, the table drifts without a compile error. I will replace the lookup with a switch on the named enumerators: `kRelHigh`, `kRelLow` and `kRelHighAdj` return 2, `kRelHighLow` returns 4, `kRelDir64` returns 8, and everything else falls to 0. It stays `constexpr`. The bounds check on 16 disappears because the default covers every other value.

Keeping a table with designated indices would still tie correctness to numeric positions. The switch names the types directly. Since the 2-byte load path is being tuned alongside this, widths for the 2-byte types must stay right. A test should assert the width of each named type. It should also check that ABSOLUTE returns 0, as do unnamed values in the gaps and values of 16 and above. This confirms the mapping matches the old table for the actual enum values.